Closing the main window while an automatic setup run is in progress shuts the application down with no warning, and the run is lost. The user should be asked whether to stop the run, and if they decline, the window should stay open.

Today CMainFrame::closeEvent only calls the close handler (which exits the instance) and passes the event on to QMainWindow, so the window always closes. The frame knows nothing about a document or a setup run, so it cannot decide whether closing is allowed. I want to keep it that way. The frame gets a second optional callback that returns a bool and is consulted before the close handler. When it returns false, closeEvent ignores the event and returns early. Then neither m_onClose nor the base closeEvent runs. When no guard is installed, behaviour stays as it is now.

The application installs the guard next to the close handler. It returns true when there is no document and otherwise defers to the document's mayClose. That is probably where the stop question is asked. A test should pin down that a refused guard keeps the window open and never fires the close handler, and that an accepted guard still closes and runs it.